The resources list in the main window shows a partly cut-off last row. It is forced to keep the exact height it is given, so with its own font it shows fourteen and two thirds items at 96 DPI, and a clipped row at other DPIs too. It should show only whole rows at every resolution and never reach into the Permissions group below it. At 96 DPI, when first made, it should look as it always has, ending where that group begins.

Today the list box kind carries LBS_NOINTEGRALHEIGHT, and IDC_RESOURCES is listed as 180 high. At 96 DPI that ends exactly at the top of the Permissions group. Both creation and change_dpi simply scale the table rectangle, so the list keeps whatever height falls out of the scaling and clips its last 12-pixel item. The clean cure is to drop that style and let the list box trim itself to whole items. There is a catch, though. It trims with the font it has when it is sized, and at creation that is the system font, since WM_SETFONT comes afterwards.

So I make the table row 186 and let creation at 96 DPI keep the system-font trim, which ends it where the group begins, as it always did. At any other DPI, and on every DPI change, I size it again once its own font is set. For that height I add a helper, list_box_height. It takes the table rectangle and pulls its bottom up to the top of the first control below that it reaches into. The list therefore never grows into the group's caption and stays within its scaled rectangle. The style constant and its static_assert go away. The table overlap test now has to allow the list reaching 6 pixels into the frame.

In this test file, expect_laid_out_at can no longer demand the exact scaled height for IDC_RESOURCES. It should check that the height is at most list_box_height and more than that height minus one LB_GETITEMHEIGHT. Every other control keeps the exact checks. When the window is moved back to 96 DPI, the list trims by its own font rather than the system font, so it may differ from the window as made. The rectangle comparison has to skip that control there.